Runs end inconsistently today. A failed console write still exits 0. An integrator halt leaves nothing on standard error. A stop signal kills the run and can leave result files cut mid-line. Each driver has its own copy of the stop code. Every program should end the same way, with documented statuses that callers can rely on.

Today each driver carries its own stop code. The calcium run driver has a local stop_before_output that writes one line to stderr and calls textio::stop(2). It also has a member error_halt that writes three empty console lines, then " ERROR HALT.. ISTATE =" with the code, and stops with 1. The velmo64v6 driver duplicates both as fail and error_halt. run_frame always returns 0 after close_all, so a write failure never reaches the status. Nothing handles signals.

I'm moving all of this into a shared exit-path module. Drivers call start_run first, check stop_if_signalled on each output step, and return finish_run's status. I'm doing this instead of patching each driver so the statuses are documented in one place. With that, this header's comment should state the full set: 0 normal, 1 for an integrator failure or unwritable output, 2 for an unusable parameter or result file with nothing touched, and 128 plus the signal for a stop signal, with every file written out and closed. Tests should pin the single stderr line on ERROR HALT, its CR LF ending, and the exit statuses.